When the ROM is patched in place, the save replaces whatever file sits under the name at that moment, even if the input was changed or swapped for another file after it was read. The save should replace only the file that was read, unchanged, and otherwise leave it alone. A failed read or save should also report which file failed and why, not just that something failed.

Today patchRom loads the input and then calls image.write with just the output name, tag area, output stream and padding. The write is already atomic, but it knows nothing about the file the content came from. If that file was edited or replaced by another file between load and save, the rename still goes through. And when readRom or the write fails, the outcome only carries the refusal or a false `written`, so the caller cannot name the file or give a reason.

My plan is to pass SaveTerms into write. RomImage then hands its recorded read facts to replaceFile, which checks them just before the rename. I set onlyOverInput when the output name is the input's string. I also set it when the output is a different spelling of the same file: files::measure on the output must match, by sameFileAs, the facts of the file load() read. If that file is missing, or nothing was read, the flag stays off. keepHeld comes from the request, so a held signal acts only after the caller reports the replacement. On a read failure with a reason, or any write failure, a small lambda fills in the failed name and the reason, taken from files::lastFailure for writes. Tests should change the input between load and save and expect "Problem writing file" with the input left intact. They should cover an output path that reaches the input under another name, and check that a failure carries the right name and reason.